During a solve, each supplied family's records are looked up by re-hashing the family name and comparing its text, even though the solver already numbered the family and read its name. That lookup should reuse what the solve already knows, so repeated per-family work reads no name text twice.

Today `records_of` takes a `std::string_view`. It calls `group_of(name)`, which recomputes `hash_family(name)`, and then compares the text of the group's first record with `family == name`. The caller in `PackageVariantList::create` has the family's `SharedStr` and its number in the context. The numbering could keep the hash it reads when it first numbers a name, so I plan to store that hash next to the order key in `NameNumbering` and expose it through `SolverContext::family_hash`. Probably the hash the numbering stores is the same one `hash_family` gives, and that needs a look. Then I split `group_of` into a thin wrapper over a new `group_of_hash`. `records_of` will take the `SharedStr` and the hash. For the first record, I check `family_object.same_object(name)` before comparing text. The text comparison stays as a fallback, and later records still compare by text, because a group can hold colliding families.

The number now has to be passed through `create`, `get_or_build` and `get_variant_slice`, so `get_or_build` stops calling `context.family_number` itself. A test should cover a hash collision, where one group holds two families, and a name object that differs from the first record's.